When the payload writer sends its output to a file, every small record it emits becomes its own write call. A payload made of many small pieces therefore costs a very large number of system calls and writes slowly. File output should be batched so that small records cost few writes. The bytes on disk must still match exactly what memory output would produce, in the same order. Any write failure, including one that happens when the file is closed, must still be reported.

Today `emit` updates the CRC and then, for file output, loops over `platform::` writes in slices of at most `kMaxWriteCall`, adding to `nWritten_` as bytes land. Every header, name and chunk goes straight to the OS. I will add a fixed buffer, `pending_`, sized by a public `kOutputBufferBytes` of 1 MiB, and reserve it in `openFile`. The existing write loop moves into `writeOut`, and a new `flushOutput` writes and clears the buffer.

In `emit`, if the incoming bytes would overflow the buffer, I flush first. A piece at least as large as the buffer bypasses it and goes straight to `writeOut`, which avoids copying large blocks twice. Anything smaller is appended to the buffer. `nWritten_` now has to count bytes accepted rather than bytes written, so I move its increment to the top of `emit`, where it covers the memory path as well.

`closeFile` must flush before closing. It returns false if either the flush or the close fails, and it closes the handle even when the flush failed. The destructor currently calls `platform::closeFile` directly, which would silently drop buffered data. It should call `closeFile(nullptr)` instead.

Callers that write to a file and never close it explicitly would lose data without the destructor change, so that change matters. One thing I still need to check is anyone reading the file while the writer is open, for example a callback that looks at the size on disk. `bytesWritten()` stays correct because it counts accepted bytes.

The test should write the same sequence to memory and to a file and compare the two byte for byte. It should include:
- many small chunks, via a small `setPieceBytes`, so the buffer fills and flushes repeatedly;
- a raw write of one and a half buffers, so the partly full buffer is flushed and then the bypass path is taken;
- a small tail left in the buffer until `closeFile`.

It should also check that `bytesWritten` equals the size of the memory output.